The admin-tool SAL benchmarks only exercise the logon round trip. The two bulk paths that admins hit hardest have no measurements: moving a batch of nodes between folders, and answering a request for a group that has many children. Without numbers, there is no way to tell whether a change makes these paths slower or makes them allocate more. I want benchmarks for both that report event throughput, byte throughput, and heap and allocation-seam allocations per event. They should run without a real subsystem, so the results reflect the SAL's own cost.

Today the file benchmarks the logon round trip (BM_Logon2RoundTrip16) and reports through SetCounters, using a heap counter and the zel::rt allocation stats taken as baselines before the loop. That gives a model for allocation counting. Nothing covers the SAL paths that produce large event streams, which are ZEL_AdminToolSAL::MoveNodes and WriteGroupToEventBuffer. A regression in either would go unnoticed.

Both paths need a host to hand their events to. A real subsystem would add its own cost and noise, so I'll write a small final host class that implements both ZEL_PIF_ISubSystem and ZEL_PIF_EventDispatcher. DeliverEvent and PostEvent both add the event's GetSize() to a byte total and delete the event. The remaining virtuals get fixed answers: a neighborhood name, a UID, and null for the plugin APIs and the event transport. Deleting in the sink matters, because otherwise the events would pile up and distort the heap counts. It also means I'm measuring serialisation and dispatch, not anything downstream.

The existing SetCounters reports in terms of its own arguments. Here I want everything normalised per event, so I'll add a separate reporting helper instead of bending the old one. It takes the event count, the byte total and the two baselines. It reports events and bytes as kIsRate counters, and heap and seam allocations divided by the event count. Keeping the logon benchmark's counters unchanged means earlier results stay comparable.

For MoveNodes, the SAL probably reaches the dispatcher through ZelPluginApis rather than through the host reference. So I'll Offer the host under kZelEventDispatcherInterface before constructing the SAL, and Withdraw it at the end so it can't leak into other benchmarks. I'll build 100 ZEL_AdminToolObjects once, outside the timed loop, each with a distinct UID, along with fixed from and to paths. I count two events per call. My understanding is that one move call emits a pair of events rather than one per node, but I still need to confirm this in MoveNodes before trusting the per-event figures. A nonzero return calls SkipWithError so that a broken path isn't silently timed.

For the group reply, I'll build one group with 1000 children, each created with the group as parent and given a unique UID. The names end in two characters computed from i modulo 26 and i divided by 26. For larger i the second character runs past 'Z', but every name stays distinct, and distinctness is what matters for realistic lookups. The request buffer type, 82, and its version are set once. I still need to check that WriteGroupToEventBuffer accepts that request shape. After the loop, deleteChildren frees the children, since they were allocated with new. This benchmark doesn't Offer the dispatcher, which assumes the reply goes out through the host it was constructed with. That needs verifying, because if it goes through ZelPluginApis the byte count will read zero.

The new headers are <string> for building the names and <vector> for the node array. To check the work, both benchmarks should run without hitting SkipWithError. bytes_per_s should be nonzero, which confirms that events actually reach the sink. The per-event allocation counters should stay stable from run to run, so they can serve as a regression signal.